In the line-rules property test, the steps for opening a client socket to the simulated supply and finding out which supply-side connection it became are copied verbatim in two places: the per-seed call run and the output-off run. Each copy records the connection count, connects to localhost on the simulator's port, waits for both sides, and reads back the last connection id. This duplication makes the two runs easy to drift apart. I want one shared piece of setup that both runs use, giving back the supply's connection id or a clear failure value, with test behaviour unchanged.

Today runSeed and runOffSeed each record sim->connectionIds().size() as the count before connecting, call connectToHost on the local host at sim->port(), then QVERIFY waitForConnected(5000) and sim->waitForConnections(before + 1, 5000), and finally take sim->lastConnectionId(). The two copies match line for line. I want a private member on TestLineRulesProperty that does this, so that the connection handshake is defined only once.

The catch is QVERIFY. It returns from the function it sits in, so inside a helper that returns int it cannot be used the same way. It would only leave the helper, and the caller would carry on with a bad id. So the helper returns -1 if either wait fails. That is safe because a real id from lastConnectionId is probably never negative, though I should confirm that. Each caller then does QVERIFY(connection >= 0), so the test still aborts right where it did before. I thought about keeping the QVERIFYs inside a void helper and having callers check QTest::currentTestFailed(), but that is clumsier and easy to forget. A sentinel return value keeps both call sites to two lines. The helper takes the socket by reference because the caller owns it and goes on to hand it to PS_Comm. The helper also short-circuits: if the client connect fails, it never waits on the supply side. Before, that case also returned at once, so nothing changes there.

What comes after connecting, such as setting up PS_Comm, the updateState calls and the spies, stays in each caller untouched. The header comment should say plainly that -1 means the connection did not come about. No new tests are needed. Both seed runs should pass exactly as before, and a refused connection should still fail the test at the caller.